Tab stops land in the wrong place when a document is printed. Both a paragraph's own stops and the document's default spacing between stops come out scaled by the printer's resolution over 96, so tabbed text on the PDF sits far from where the source file puts it. Indents, paragraph spacing, line heights and table lengths are already given in points on paper. Tab stops should behave the same way, landing at their set positions in points and following RTF's \deftab default (half an inch unless the file says otherwise). This matters so that tabbed columns and hanging list labels line up.

Today the printing scope takes each length Qt will scale by the device's logical DPI over 96 and divides it back out while the document prints. In the constructor it shrinks the document's indent width by m_scale. PrepareBlockSpacing multiplies each block's top and bottom margins and any fixed, minimum or added line height by the factor. Tables and the root frame get the same treatment, and the destructor puts everything back. Tab stops go through none of this. A QTextBlockFormat's tabPositions and the document's QTextOption tabStopDistance are both in Qt's reference units, so on a high-DPI PDF writer they come out many times too wide.

The per-paragraph stops belong in PrepareBlockSpacing because that loop already visits every block, begins the edit block, and saves the original format for restoration. I read original.tabPositions(), and the early "continue" has to let a block through when it has tabs even though it is neither spaced nor lined. Otherwise a paragraph whose only special property is a tab stop would be skipped. For such a block the margins are rewritten as zero times factor, which leaves them unchanged, so that is harmless. I scale each Tab's position and set the list back. The type and delimiter stay as they are. The saved original format restores the stops, so no separate bookkeeping is needed.

The default stop distance lives on the document, not on blocks, so it needs the same approach as indentWidth. The scope keeps a copy of the whole QTextOption, applies a copy with its distance multiplied by m_scale, and restores the original in the destructor. I keep the whole option rather than just the distance so that wrap mode, alignment and flags come back exactly as they were. The header comment and the comment above PrepareBlockSpacing should name tab stops alongside the other lengths.

This only helps if the stored distance is in points to begin with. The document builder needs to set a default stop distance in points on new documents, and the RTF reader needs to apply \deftab in twips over 20 at the end of reading. Both of those are being handled elsewhere. RTF measures tab stops from the margin, and a hanging first line stops at the left indent. Whether the reader's stored positions already account for Qt measuring from the start of the line still needs a look on the reader side. Scaling here is linear and doesn't change that relationship.

A test should print small RTF documents to PDF and check the left edges of words against expected point positions within about half a point. It should cover a single \tx stop, a hanging label with \li and \fi-360, a hanging stop that comes before a set stop, an indented stop, the default half-inch stops, and an explicit \deftab360.